Files across the project are saved in inconsistent ways. Some use QSaveFile, some write a ".tmp" file and rename it, and some truncate in place. A crash or a full disk can leave a MIDI file truncated. Every save should leave either the old file or the complete new one, through one shared mechanism usable from non-Qt code as well.

The change-log code already has a write-aside-and-rename helper in a local "AtomicFile.h", in the `detail` namespace: `WriteFileAtomically` with a `ContentSink`, plus `RemoveStaleTemporaryFiles`, which `ChangeLogReader::ReadFile` calls before loading. Other writers either copy that idea badly, like ShowJsonWriter's fixed ".tmp" file, or truncate the target directly, like MidiFileWriter's ofstream. I'm moving the helper into kit as `kit::AtomicFile`, so the change-log code, the MIDI writers and the Qt controllers all share one implementation. Keeping QSaveFile would tie the core libraries to Qt. In the reader this only means switching the include and the namespace. The stale-file cleanup on load stays.

The other callers need a string_view overload. Each one except the QLab export wraps `kit::IoError` to keep its own context in the message. The build and the include paths still need a check. Tests should confirm that a failed write leaves the old file intact, that stale temporaries are removed on read, and that round trips stay byte-identical.